The seven puzzle pieces can only be told apart by colour. Some players find that hard, and when talking about the puzzle it is awkward to say which piece is meant. I would like a display option that prints each piece's digit key (the key that selects it) on every visible face of its cubes. The number should move and turn with the piece, and clicking on it should pick the piece. It should stay on the piece when the piece's cubes are rebuilt, and turning the option off should remove it cleanly.

Right now `Piece::buildMesh` makes one mesh with one cube per offset and adds it as the only visual of the piece's frame. Nothing on the piece names it. Its colour is the only way to identify it, and the colour is now chosen from a palette. To show a digit I need geometry that belongs to the piece's frame, so that it moves, turns and is picked along with the piece. I also need a call that sets or clears the digit and that the display-options code can use for every piece.

I could put the digit's quads into the cube mesh itself. But `setColour` on the piece probably recolours its whole mesh, and selection also changes the colour. That would paint the number in the piece's colour and it would vanish. So I keep a second `MeshBuilder` with Flat quality and add it to the same frame. `showNumber(digit, ink)` deletes the old number mesh if there is one, builds a new one when the digit is above 0, and marks the scene dirty. The digit and ink are stored. `buildMesh` also records the offsets it used as `builtOffsets_` and calls `showNumber` again, so a rebuild keeps the number on the new cubes. The glyphs come from the seven-segment renderer, which I call at a point lifted `kNumberLift` off the face. That is far enough that the depth test keeps the digit in front, but close enough that it looks painted on.

There are a few edge cases. The three-cube piece repeats one offset, so I skip any cube already seen earlier in the list. Otherwise it would get two copies of each digit. A face whose neighbouring cell, one `kCubeEdge` away along the normal, overlaps another cube of the piece is hidden, so I skip it. On side faces the digit reads with +z as up. On the top and bottom faces there is no natural up. I pick the direction away from the start-up camera, which looks along (-1, -1, -1), so the digit stands upright in the first view. The right-hand axis is cross(normal, up). A digit of 0 means no number mesh at all.

The header needs the new members and the `showNumber` and `number()` declarations, plus a note on `buildMesh` that a shown number stays. The display-options code should call `showNumber` with each piece's digit key, or 0 when the option is off. A test should count the segment quads for specific pieces, which is the exposed faces times the segments of the digit. It should also check that switching palette and numbers changes no positions, offsets, falling state, selection, hint or piece count.